The hosted-plugin latency tests are flaky on a busy machine. After a sample-rate, block-size or Live Mode change, the plug-in reports its new latency on a timer. When that timer runs late, the test helper can settle on the old value and the test fails even though the plug-in is correct. The tests should wait long enough to see the value they expect, and still check that it holds.

Right now `host::learnLatency` processes silent blocks, pumping messages for 40 ms after each one. It stops once the reported latency has been unchanged for three rounds in a row, or after thirty rounds. On a loaded machine the plug-in's report timer can fire later than those three stable rounds. The helper then returns the latency from before the change. Both ReportsTheStudioAndLiveLatencies and ReportsTheNewLatencyWhenLiveModeChangesDuringPlayback compare that result against a known value, so they fail at random. Adding more settling rounds only moves the window. The tests already know which value they want, so I'll add an overload that takes `expected`. It keeps running silent rounds until the reported latency equals `expected` or ten seconds have passed. Then it falls back to the existing settling loop, which confirms the value stays put.

If the plug-in never reaches the expected value, the overload gives up at the deadline. The settled value is then returned and the EXPECT_EQ still fails with a useful number, so a real regression is not hidden. I'll move the one-round body into a shared `latencyAfterSilentRound` helper so both overloads process and pump in the same way. The header also needs the new declaration. Every call in these two tests passes the same number it compares against.